Recovery on the floor with a recovery bonus sometimes heals one point too few. A staff member with recovery 100 and a 15% bonus should gain 115 hit points each recovery tick but can come out at 114. The heal with a bonus should be the whole-point result, the percentage of the base rounded down, with no floating-point shortfall. Tests should cover it.

FieldCombat::Recover works out the bonused heal as trunc(heal * (1 + bonus / 100.0)). In doubles, 1.15 cannot be stored exactly and sits just under its true value. So 100 × 1.15 lands a hair below 115, and trunc drops it to 114. Any round percentage whose factor is not exactly representable can lose a point this way. The cure is to stay in integers: heal × (100 + bonus) / 100. That truncates the same way the old code meant to, but exactly. I widen to int64_t so a large effect value times the factor cannot overflow. The existing floor of at least 1 point and the cap at maxHitPoints stay as they are. The 7 and 30 case still gives 9, so the old expectations hold.

The recovery test builds its staff member with 100 max hit points. A 115 heal from 50 would just hit the cap and hide the bug. So I give each Case a maxHitPoints that defaults to 100 and pass it to Staff. Then I add two cases at 1000. The first is 100 with 15%, which must give 165 and pins the exact-percent fix. The second is 3 with 33%, which gives 3.99 and must still heal 3, which pins that the result still truncates. I also restate the existing comment in integer terms.